If the settings window is closed while a codes import is still saving, the outcome of that import is probably lost. A new settings page opens without saying whether it finished or failed. When an import fails partway, the user should learn how many accounts were saved, out of how many, and why the rest were not. Every outcome should be reported exactly once, on whichever codes page exists when the import ends. The progress count ("Importing N of M…") also needs to show in full at four digits in the desktops' usual fonts, not cut off.

As I read it, the codes settings page both starts the import in `submitPassword` and holds its result (`resultKind`, `resultMessage`, the sheet's progress). Closing the window destroys that page while the saves keep running. When they end, there is probably no page left to report to, so the user never learns whether five accounts went in or only two. That matters most for a failure partway through, because the vault then holds a partial set.

I plan to move the running import out of the page into something owned by the services, `codesImports()`. It announces completion with an `ended` signal and keeps the outcome until a page takes it. A page built while the import runs listens for the end. A page built after the end picks up the waiting result when `setServices` is called. Once a page has taken the result, it is cleared, so a page built later starts blank.

I considered keeping the page alive after the window closes, but that ties a QML view's lifetime to background work and still does nothing for a page rebuilt later. Holding the result on the page and copying it forward has the same problem in a different form.

The failure text must say how many were saved. The store side therefore needs to report a failure that carries the saved count and the keyring's reason. In the background path it should throw a `CodesAddFailure` instead of the vault's raw error, and the store tests change to match.

The test in this file covers four cases: success or failure, with the page rebuilt before or after the end. For failure it uses `setFailSaveAfter(2)` on the in-memory vault, and the expected text is "Couldn't save the imported accounts. Saved 2 of 5; the rest weren't saved. The file couldn't be saved.". It also checks that exactly 2 accounts remain rather than 5. Finally it asserts the result is told only once: after the rebuilt page is dropped, a fresh page shows an empty `resultMessage`. A screenshot scenario for the failed import is worth adding so the wording can be judged by eye.

The count check needs care. An import of 1100 accounts, sealed with few rounds to keep it quick, passes through four-digit counts such as "Importing 1024 of 1100…", which is 23 characters. Saves can follow one another without a turn of the event loop, so sampling on a timer would skip values. Instead I measure on every `sheetChanged`:
- call `ensurePolished` on the line first;
- flag the text if the label is `truncated`, narrower than its `implicitWidth`, or extends past its parent's width;
- track the widest text seen, to prove a four-digit count was actually measured.

The check runs once for each family in `DesktopFonts::families()`. The import button in the add-account flow gets the same check with "Importing 9999 of 9999…". The measuring connection is scoped to a local `QObject` so it cannot outlive the test.